A streamed chat reply can't be stopped. Once it starts, it runs until the provider finishes or the time limit expires, so a long or stuck stream holds the exchange and a worker. Users need a Stop button that ends it promptly. Text already drawn on the page should be kept as the reply, and a stopped stream should not be shown as an error.

Today a Request in this HTTP header carries only headers, body and a time_limit. Once a post starts, the only way to end it is that limit or the provider closing. A stream callback can return false and end the transfer when a piece arrives. While the provider sends nothing, though, no callback runs, so nothing can check a flag from the chat layer. I'm adding a shared, read-only atomic flag to Request instead of a plain callback, because ClientOptions and stream_reply have to see the same signal the Stop command sets.

The transport can hook the flag into libcurl's progress callback, which runs while data moves and about once a second while idle. That is the "about a second" bound. A stopped streamed exchange returns success. A stopped plain post fails with a fixed kStoppedText. Tests should pin both outcomes, plus a Stop during a silent provider ending within that bound.